The code that reads and writes the game's small data files (the options, the speaker setting, the high-score table and the stats report) is spread across the main form. Each file has its own hand-written reader, and each is tied to the program folder on disk. So none of the formats can be checked without building a whole game and writing real files, and the fuzz test for the options file is slow and indirect for that reason. I want each format parsed and written as plain text in one place, testable on its own. A damaged file should carry a reason, and every file must behave in the game exactly as it does today.

Right now the settings code in frmMain holds its own sequential-text reader. splitSequentialValues cuts the text at commas and at CR, LF or CR LF, and trims spaces. parseSequentialBoolean accepts only "#TRUE#" or "#FALSE#", and parseSequentialNumber is a strict from_chars. readOptions sets the defaults first: music on, joystick on, the other three flags off, volume 0. It then checks that the file exists, reads the bytes, needs six values of the right kinds, and clamps the volume to between -3000 and 0. readSpeakerSetting swaps the speakers only when the first value is exactly "n". The high-score code has a second, separate reader built on ifstream and strtoll that wants 60 values. The stats code has its own readWholeFile and splitLines, and it keeps older reports up to the 50th "**" line while dropping the "No Statistics Available" placeholder.

The core issue is that the parsing is fused to frmMain and to the disk. The options fuzz target has to write "options.dat", build a game with fuzz::newGame, call readOptions, write the file back, then build a second game to read it again. A parse failure also leaves nothing behind: a damaged file quietly becomes the defaults, and no reason is recorded anywhere.

My plan is to move each format into a gamefiles module as pure functions: parseOptionsText and formatOptionsFile, parseSpeakerText and formatSpeakerFile, parseHighScoreText and formatEmptyHighScoreFile, and formatStatsFile. Each parser but parseSpeakerText returns a Parsed value that holds either a value or an error text. The shared number parsing goes into sequential::parseNumber, which returns an optional. I could instead make the existing static members public and call them from the tests. That would still leave three readers with slightly different rules, though, and the file layout would stay inside the form. frmMain itself then only needs a readProgramFile and a writeProgramFile that join the name onto the program folder. Reading returns an optional string with a size limit, which also makes the separate fileExists check before a read unnecessary. The stats file passes gamefiles::kLargestStatsFile as its own limit.

The defaults have to survive the move. A missing or refused options file falls back to a default-constructed gamefiles::Options, so that type's member defaults must match the old assignments exactly. The volume bound probably becomes kQuietestVolume, and it needs to stay at -3000. The speaker parser must keep the rule that only exactly "n" swaps, and a missing or empty file must leave the speakers as they are made. readKindVolumes and readSpeechRate switch to parseNumber(...).value_or, and out-of-range values still fall back to the full level or the normal rate. The stats path used to substitute the placeholder when the older text was empty. It now passes "" when the file is missing or unreadable, so formatStatsFile has to give the same output as before. It also has to keep cutting at the 50th report.

Beyond this file, the high-score and stats sources need their private readers removed and must call the new functions. The options fuzz target needs rewriting so it works on text alone. The header needs the new helper declarations, and the old static parse members are dropped from it. I still need to check whether any other caller uses the removed members.

The tests should pin down four things. First, a Parsed never has both a value and an error, and never has neither. Second, a parsed volume always lies within the allowed range. Third, formatting any parsed Options and parsing the result gives back an equal value. Fourth, short or mistyped options text is refused. Alongside these I want small cases for the speaker file ("n", "y", and empty text) and for a high-score file that is one value short.